The interface is Chinese only. The popup menu's captions, the full-screen window's title, and its labels and tool tips are all fixed Chinese text. Users who don't read Chinese need a way to pick English from the menu. Every open window should switch to the chosen language at once, and the choice should be remembered.

Today MenuForm builds every popup item with a fixed QStringLiteral caption, such as "计时方案%1", "计时", "复位" and "关于Horalto...". The full-screen monitor submenu takes its title from kMonitorMenuTitle. FullScreenForm sets its title, tool tips and control-label captions once, in the constructor and in BuildControls, with the label positions in twips. Because these captions are fixed at construction, nothing can change them after the windows exist. I plan to give MenuForm a "语言 / Language" submenu holding checkable 中文 and English items. The submenu title stays bilingual so either reader can find it. MLanguage_Click records the choice and switches every window. Each form then gets a changeEvent override and a RetranslateUi that re-reads its captions through tr(). This is better than rebuilding the forms, which would lose their state, such as the open popup and the hidden control labels.

In MenuForm, the timing-plan, timer and mode items can take tr() at construction. The pause item's caption probably needs a separate look, because its word changes with state and now comes from app_.session.PauseWord(). The items that are not hotkey commands start empty, and RetranslateUi fills them in, together with the check mark on the current language. For the full-screen labels, the widths were fixed per caption, so placement has to move into RetranslateUi, because English captions differ in length. The main window needs the same treatment. Tests should check that switching language updates the captions and moves the check mark in an already-built menu, and that the choice persists.